The pages probe route walks through the help screen but only ever opens its first topic. It then backs straight out to the main page, so the second help topic (missions) is never reached or captured. I want the route to also open that second topic and record a frame of it, so a regression in help navigation or in that page's content gets caught.

Right now PagesRoute presses Return into the first help topic. After a wait it checks "pages_helpkeys", which passes when HelpShowsFirstPage() is false. Then it presses Left, waits until the set's first page is back, and presses Left again to reach the main page. The second topic is never visited.

My plan is to insert a detour right after the return from the first topic: press Down to light MISSIONS, press Right to open it, wait, and check a new "pages_helpmissions" frame with the same "not on the first page" condition. Then comes the existing Left / When-back-on-first-page pair, so the rest of the route (the final Left to the main page, credits and so on) continues as before. That means I also need a Left and a When after the first topic before the Down. Using Right rather than Return exercises a second way of opening a topic, which is worth covering. Right isn't defined yet, so I'm adding kVkRight as 0x27 beside the other key codes.

The check can't tell which non-first page is showing; it only proves we left the first page. The description text names what the frame should contain. Other code has to change with this. The route's mark count in the header goes from 11 to 12, and its frame list and narrative comment need the new frame. Anything that compares frames against references probably needs a reference image for "pages_helpmissions", which still needs a look.